The redirect test in this suite does more than it needs to. It configures the second server as if it should answer, even though that server must never be contacted. It builds the cross-server target by editing a URL object in place, and it also checks the JSON payload of the followed reply. None of that is about redirect handling. I want the test to state plainly which server is reached, the status code and the network error for both the same-server and the other-server cases. That way a failure points at redirect policy and not at unrelated setup.

Right now the test loops over both `fake` and `other` to set auth mode and a "profile" result. It builds `target` as a QUrl from `other.baseUrl()` plus a path with `?from=moved`, forces the host to localhost, and swaps in `fake.url(...)` when the redirect stays on the same server. The handler then calls `target.toString()`, and the expected warning takes its port from `target.port()`. At the end, the same-server case also digs into `result.ID` in the reply JSON. Configuring `other` is dead setup, because the test asserts `other.requests().size()` is 0. The URL mutation hides what the two targets actually are.

My plan is to configure only `fake`. `target` becomes a QString picked by a conditional. For the other-server case it is a localhost URL built from `other.url("/").port()`; for the same-server case it is `fake.url("/rest/profile/?from=moved")` as a string. The expected warning takes its port from `other.url("/")` directly. I drop the payload check, because status 200, `NoError` and one recorded "profile" request on `fake` already show that the same-server redirect was followed. I also inline the request construction. The body key name has no bearing on redirects, so I shorten it. The other-server target no longer needs a query string. The warning text only mentions scheme, host and port, so it stays the same.

The test should still pin down both branches. For the other-server redirect: status 0, `InsecureRedirectError`, the exact warning, no profile request on `fake`, and no requests at all on `other`. For the same-server redirect: status 200, no error, and exactly one profile request. Separately, the waiter's `setPeer` should also clear `m_pastHeadLimit` along with `m_consumed`. Otherwise a new peer probably inherits the old head-limit state, and that is worth covering with its own test.